Report screens open at a fixed size that the user cannot change. They cannot be resized or maximised, so long reports show little at a time on a large display. They should open resizable with maximise available, like the input screens. A maximised report should fill the whole usable screen area even where no window manager handles maximising.

Today TReportScreen's constructor calls SetUpScreen with layout.size, and that passes it as a fixed client size. When the size is valid the dialog is locked to it by setFixedSize, and the default dialog flags give no min/max buttons. TInputScreen already has the resizable setup written inline: custom window flags with WindowMinMaxButtonsHint, a 640×400 minimum, and opening at 1024×720 maximised when no size is given. Rather than copy that block again, I'm lifting it into a shared SetUpResizableScreen in the screen-parts helpers and having both screens call it. When a size is given, the screen opens at that size. Its minimum becomes that size bounded to 640×400, so a small report can never have a minimum larger than itself.

Maximising is only a request to the window manager. On a bare X display with none running, the window stays at its resize size. So a FillScreenWhenMaximized helper, called from showEvent after QDialog::showEvent, defers with a zero-delay timer. If the window is still flagged maximised and its frame size does not match the size of the display's availableGeometry, the helper sets the geometry to that area. It returns early when there is no screen or the window is not maximised. TReportScreen::showEvent already restores the stored copies, so the call goes after that. A test should pin down that a report with a valid layout.size opens at that size and can still be resized. It should also check that an invalid size opens maximised and fills the available geometry.